The end-to-end test helper that plays the user at the display does its own pointer clicks and key presses. It sends keys blindly, with no window named, so a key combination such as Alt+F4 or Ctrl+Shift+E can land on whatever window happens to hold focus. This makes the tests fragile and hard to read. The tests should send each key combination to a stated window or widget. Pointer and keyboard input should live in one shared place so other end-to-end helpers can use it too.

Right now `User` does its own input. `centreOf` takes the middle of a node's extents from the accessibility tree, and `clickAt` asks the registry's DeviceEventController to send `GenerateMouseEvent` with "b1c". `click` puts these two together into an AssertionResult. `keys` presses the held keys through `m_tree.key`, taps the main key, then lets the held keys go in reverse order. That last step never says where the keys go, so a test that means "close the console" has to click a label first and then hope focus stays there.

My plan is to move the pointer and keyboard code into a separate `Input` class in its own header, e2e_input.h. `User` then derives from it and passes the session through its constructor. I keep `m_run` and `m_tree` in `User`, because `shownMenuItem`, `shows` and the other lookups still read the tree. The menu helper keeps calling `click(*itemNode)`, so that now goes through the inherited method. The new `keys` takes a target node as its first argument, so every call names the window it means. The other option is to keep a bare `keys` and add an overload. That would keep the old way of sending keys blindly, and I would rather have every call site state its target.

Every `keys` call in the end-to-end tests has to change. In the slow-keep-alive test, the port field, the "Coarse" label and the Refresh button become the targets. Where the test clicked `*user.node("label", "Coarse")` without checking it, I now keep the optional and assert on it first, so a missing node fails cleanly instead of being dereferenced. I still need to check how `Input` brings the target into focus before it types, and whether any other helper class could use it too. The tests should still show the console closing on Alt+F4 with no frames after it, and the password prompt showing up on Ctrl+Shift+E.